Four things in the image helpers need fixing and locking down by tests. Destroying a window on its own should drop the textures cached for its renderer. None should be handed out again after the renderer is gone, and none should be destroyed twice later. Cached surfaces stay. Loading an image should refuse very large pictures, naming the file and its size in a warning, before decoding where the header allows. Greyscale conversion should work on run-length encoded surfaces, whose pixels are absent until locked. PNGs written by SavePNG, text records included, should pass an independent checker.

Texture caching is what worries me most. GetTexture keys its entries per renderer, in loaderTexture.mMappedData, and a window can be destroyed with DestroyWindow without the whole module going away. The module's own destructor already releases the caches. DestroyWindow probably does not, so its entries outlive their renderer. Then two things can go wrong. A new window whose renderer lands at the same address could get a dead texture back, and a later DestroyImages could call SDL_DestroyTexture on textures SDL already freed with the renderer. The fix belongs in DestroyWindow: empty the texture cache before the renderer is destroyed. loaderSurface stays as it is, because surfaces do not depend on any renderer and reloading them would be wasted work. I keep two separate caches rather than one combined cleanup so that this difference stays visible.

The test creates a hidden window, fills both caches with "a.png", and destroys the window. It then expects an empty texture map and exactly one surface entry. Next it creates a new window, fetches the texture again and queries it. A width of 4 shows it is a live texture built fresh for the new renderer. At the end it calls DestroyImages and restores the fixture's static renderer with SetRendererStatic, because CreateWindow probably replaced it.

For oversized images, LoadSurface should read the width and height from the header and refuse before decoding. That way a hostile or corrupt file cannot make it allocate a huge buffer. The header layouts I want to cover are PNG's IHDR, GIF's logical screen, BMP's info header (where a negative height means top-down, so I take the absolute value), JPEG's SOF0 marker after an APP0 segment, and WebP's VP8X, which stores width and height minus one in 24 bits. Every case carries junk after the header, so only the header check can produce the warning "APP WARNING: image <path> is WxH". The cases pin the limits. A side of 40000 is refused. 8192x8193 is refused too, which points to an area limit alongside the per-side one. A real 32768x1 PNG loads, and a 32769x1 PNG is refused with some APP WARNING. That last case catches the path where the header is fine to read but the decoded result still has to be turned away.

For greyscale, SDL_ConvertToGrayscale probably reads s->pixels directly. After SDL_SetSurfaceRLE and a first blit, that pointer is null. The conversion has to lock the surface when SDL_MUSTLOCK says so, work on the decoded pixels, and unlock again. Pixels that match the colour key must keep their exact value, or transparency is lost. The test asserts that the pixels really are null before converting, so it cannot pass vacuously. It then checks a grey red pixel and the untouched magenta key.

For SavePNG I want a check that does not depend on libpng's own reader agreeing with its writer. pngcheck -t fits. The test skips when pngcheck is missing and points to the setup script. It writes ARGB8888 and RGB565 surfaces that are fully opaque, with tEXt, a 3000-byte zTXt and an iTXt record. It expects exit status 0, an OK line reporting 33x17 24-bit RGB, and each plain text record listed as given.

This matters beyond the tests, because the gui-host example switches to SavePNG so that its screenshot carries the terminal name, the time and the frame rate as text records. That is the same shape the pngcheck test uses.